The activation benchmark only times archives of bare securities. It cannot measure the cost of the editor and grid learning about changes to a heavily quoted security, such as a new day or a corrected close. The test bench needs a way to put extra data into the data file before the archive is registered and its windows open.

Today ArchiveBench opens the databases in its constructor and adds the bench archive of `securities` securities. It then calls RegisterArchive and opens the frame and the three windows. Nothing can run between filling the archive and opening the windows. So a caller that wants more content in the file, such as a security with thousands of daily quotes for the editor to show, has no place to add it. Adding it after construction would be too late, because the windows have already read the file.

I am giving the constructor an optional callback, a std::function<void()> that defaults to empty. It runs right after AddBenchArchive and before RegisterArchive. Existing callers that pass only `securities` should behave as before, since an empty callback is skipped. I prefer this to a new constructor or to a subclass because one hook covers any extra data without duplicating the setup order.

The header needs <functional> if it is not already included. That should be checked. The comment on ArchiveBench also has to mention what the callback adds. The activation benchmark will use the callback to add its quoted security.

A test should pin down that data added in the callback is visible in the windows once they open.